Two Windows test files each carry their own private copy of the same helpers: one converts UTF-16 text to UTF-8, the other looks up a known folder path in UTF-8. They should share one copy in the common Win32 test support, so the copies cannot drift apart and new tests can reuse them.

Right now one test file defines Utf8 and KnownFolder in an anonymous namespace. The package tests define the same Utf8 and a function with an identical body called Folder. Both take a REFKNOWNFOLDERID, call SHGetKnownFolderPath, turn the result into UTF-8 and return an empty string on failure. The header for the shared Win32 host already gathers what tests need from a real process: the host window, the message loop and window queries. The system's folders fit there too, so I'm moving both functions into that header and its source rather than into a new helper file. In the header I'm declaring the parameter as const GUID&, which is what REFKNOWNFOLDERID resolves to in C++. That means the header doesn't need shlobj.h. The source includes objbase.h and shlobj.h for SHGetKnownFolderPath and CoTaskMemFree.

The header also gains an include for vector, since OverlayWindowsOf already returns one. Both test files include the host header and drop their own copies. The package tests rename their Folder calls to KnownFolder. The behaviour has to stay exactly the same. CoTaskMemFree still runs on a null path. A failed lookup, for example a folder Wine lacks, still returns an empty string. Utf8 still returns an empty string when the conversion size is zero or negative. The existing package tests compare against FOLDERID_RoamingAppData, ProgramData and Profile, and they already pin this behaviour down, so no new test is needed.